Locking a CQVOLockableObject, above all through CQVOGuard, costs more than it should. Every guard makes exported, out-of-line calls for the enter and the leave, and each destruction wakes the condition variable even when no thread is waiting. On POSIX the critical-section primitives themselves are out of line too. Guards are used by every class that locks, so this overhead sits on a very hot path. Taking and releasing an uncontended lock should be cheap, and behaviour must not change: the lock stays recursive, excludes other threads, and timed waits are still woken.

At the moment the guard constructor calls m_pLock->Lock(), and the copy constructor does the same. The destructor calls CancelTimedUnlock() and then Unlock(). Lock() and Unlock() are exported members that in turn reach platform::csEnter or csLeave through the out-of-line criticalSection(). CancelTimedUnlock calls WakeConditionVariable without checking anything first. Signal and Broadcast do exit early when m_nbWaiting is zero, but only after an exported call. So a guard with nobody waiting still pays for several calls it does not need.

I will make criticalSection() an inline member of CQVOLockableObject and make CQVOGuard a friend. The guard then goes straight to platform::csEnter and csLeave on the critical section. On the condition variable I add an inline hasWaiters() that does an acquire load of m_nbWaiting, with the lock and the guard as friends, and Signal and Broadcast use it as well. The guard destructor and CancelTimedUnlock wake only when hasWaiters() is true. That check is sound because a waiter registers while it holds the lock the waker holds, so the waker always sees it.

I keep the wake ahead of the release so that the woken thread gets the lock only after the guard lets it go. A Free() that has already run still skips the leave. On POSIX the cs primitives move into an inline header with a lock-word CRITICAL_SECTION, which the platform header includes. The tests should pin down mutual exclusion under contention when guards, recursive guards and TryLock/Unlock are mixed. They should also check that a limited wait woken in time still returns true.